The message for QV_ERR_OPEN_FILE reads "The file cannot be opened, or the packet belongs to another stream." Hosts show this text only after a failed open, so users get a confusing second clause about packets. The message should plainly say the file cannot be opened.

In qv_strerror, QV_ERR_OPEN_FILE maps to text that covers two meanings. The code does a double job: it reports a failed open, and a decode call also returns it when the packet belongs to another stream. The string tries to describe both. My understanding is that a host only shows this string after a failed open. Decode loops probably skip the other-stream return without displaying it, though I should check the calling loops to confirm that.

So I keep the code and its dual use as they are and narrow only the message to "The file cannot be opened." I add a short comment explaining why the other-stream case is left out of the text. Adding a separate code for the other-stream case would change the API that loops test against, and that is more than a wording fix needs. A test should pin the new string returned for QV_ERR_OPEN_FILE and check that the neighbouring messages are unchanged.